The desktop backend's tests do not cover two lifecycle cases that matter for users. First, a core can accept connections on its metrics listener and then never answer. The start attempt should still fail within a bounded time: it should report the generic "core did not start" error, kill the core and leave no pid file. Second, the backend can be destroyed while one of its operations is suspended. That includes waiting for the core, starting mihomo, stopping a slow core, switching the system proxy on, or cleaning up after a crash. The pending operation should then finish rather than hang, and no core process should outlive it.

Today `makeBackend` always gives the backend a `QuickClock(5)`. That speeds up sleeps, but as far as I can tell it does not change how the engine reads elapsed time. If the wait for a silent metrics listener is bounded by the monotonic clock, probably the case, a test with `QuickClock` would wait out the full real-time bound. I want a clock whose sleeps and whose `monotonicMs` both run faster by the same factor. `nowMs` can stay on wall time. So I am adding a small `ScaledClock(factor)`. It scales an `QElapsedTimer` by the factor and delegates sleeping to an inner `QuickClock` built with the same factor. The member order has to keep `m_factor` ahead of `m_real`, because the inner clock is initialised from it.

I am giving `makeBackend` a clock parameter that defaults to `QuickClock(5)`. Every existing test keeps exactly its current setup, and only the new test has to rebuild the backend. That test first resets `backend` and `cores`, then calls `makeBackend(true, ScaledClock(20))`. I considered speeding the clock up for all tests instead. I rejected it because the other timing-sensitive tests were tuned against the current clock.

The silent-metrics test sets the fake xray to `silentMetrics` and starts a profile as a running task. It waits up to 20 seconds for the task to finish, then checks that the states went idle, connecting, error and that the error text is the "Ядро не запустилось" string. It also checks that the last xray pid is dead and that `core.pid` is gone. Together these pin both the bound and the cleanup. A start that finishes but leaks the core, or leaves its pid file behind, still fails.

The destruction test is data-driven, with one row per place the backend can be suspended. In the "ready" row the fake core delays its metrics by 30 seconds. In the "mihomo" row mihomo never listens. In the "stop" row xray ignores SIGTERM, and `stop()` is started after the backend has connected. The "proxy" row delays `reg` and waits for the first tool call. The "device" row writes a `proxy.flag` into the run directory, so that `device()` has crash cleanup to do, and delays `reg` so the cleanup is suspended. `stop()` returns a void task, so this needs the void `startTask` overload in the wait-task helpers, which wraps the task into a `RunningTask<bool>`. `device()` yields a `DeviceInfo`. For that row I keep its `RunningTask` alive in its own optional and share its `done` flag with the generic one, so one check covers every row.

For each row I assert the operation is still pending and record the last xray and mihomo pids. Then I destroy the backend and require that the operation ends within 15 seconds and that both processes die. Some rows never launch one of the cores, so `alive` needs to treat a zero pid as dead; I still need to confirm the helper does that. The fixed short waits before the reset exist only so the backend is really suspended, not merely scheduled.

This test can only pass if the backend's coroutines hold what they need by value or check that the engine still exists after each await. They also must not touch freed members when they resume. The related controller and core-process work, reaping killed cores without blocking, points the same way. If a row hangs or crashes, the fix goes in the backend, not the test.